Several everyday editor comforts are missing from the main window. It always opens at a fixed share of the primary screen and forgets its place, maximized state and pane split. There is no recent-files list, the caption does not show unsaved changes, there is no Shift+F3 to search backwards, and no Ctrl+G to jump to a line or an N block number. Search notes never reach the status bar, nothing shows the caret position, and file dialogs do not start in the folder last used for that purpose. Restored windows must stay fully on a visible screen.

Today the constructor sizes the frame to two thirds of the primary screen's available size, at least 800×600, and never sets a position. Closing saves nothing, and showEvent always splits with InitialSplit. I want PlaceWindow to run before the settings load. It reads the stored placement and uses the screen under the stored rectangle's centre, falling back to the primary screen. It then fits the rectangle into that screen's available geometry and reapplies the maximized flag. The 2/3 sizing moves into a shared FirstWindowRect, which also centres the window, so the first run and the restored run go through the same FitToArea. closeEvent saves the placement only once the close is accepted. It stores normalGeometry when the window is maximized or minimized, so the restored normal size is the real one and not the whole screen.

Frame margins are the awkward part. Before the window is shown, Qt does not know the title bar and border sizes, so I fit with a fixed allowance of a title bar and thin borders. Once shown, a queued KeepOnScreen measures the real frame from frameGeometry against geometry and refits only if the outer rectangle is not contained in the available area. It skips maximized, full-screen and minimized windows. The stored split is used only when it has exactly two sizes; anything else falls back to InitialSplit.

Recent files need one action per slot, created up front like the other commands, and a separator. RebuildRecentMenu removes them all from the File popup and reinserts as many as there are entries, just before Exit, followed by the separator. The menu text is numbered, long paths lose their middle, and ampersands are doubled so a path cannot create a mnemonic. Whether a file still exists is checked when the File menu is about to show, not on every command-state pass, because UpdateCommandStates runs on every focus change and should not touch the disk. Missing files are greyed. If opening one fails after SaveModified agreed, the document has already told the user why, so I just drop the path from the list and persist it. Entries are added whenever the document's title changes and it has a path; AddRecentFile does nothing when the list would not change, which avoids needless writes.

The caption gains a trailing '*' from IsModified, so it must also follow the editor's modificationChanged. That signal can fire while the window is being destroyed, so UpdateCaption returns early when m_pEditor is null. For the same reason the destructor disconnects the editor from the caret indicator before the panes go. Find Previous joins F6 and Shift+F6 as a command without a menu item. It is enabled by the same rule as Find Next, and so is Go To. The find helper's status note goes to the status bar for a limited time, and an empty note clears it.

OnGoTo resolves a block number by searching from the caret's block, and a line number only if it does not exceed the block count. Otherwise it shows an information message that names the missing N block, or gives the requested line and the document's line count. File dialogs go through AskForFile, with each request given a purpose, so every kind of file remembers its own folder.

Tests should pin down the Edit menu order with Go To at the end, the Ctrl+G and Shift+F3 keys, and recent entries that come back greyed when their file is gone and are dropped after a failed open. They should also check that place and split are restored and kept on screen, and that each dialog starts in the last folder used for its purpose.